The weathering model is one large flat struct. Input records, run control, Lagrangian elements and per-step results all sit side by side as top-level fields, and a single Solve member drives the run. It is hard to tell which fields the fill operations set, which ones set-up derives, and which ones a run writes. Callers reach into that flat struct by field name. We want the model's state split into clearly separated parts, with running the model as its own entry point. The command-line run-records command and the scenario document should keep behaving exactly as they do now.

Today `RunRecords` points `m.sink` at the caller's messages with a `ScopedValue`, sets `m.workDir`, seeds `m.random`, resets, fills, checks `m.numSteps < 1`, and calls `m.Solve(true)` to run with a core dump. `PrintStepBudget` walks `m.numSteps` over `m.result[s]` and divides by `m.stepsPerHour`. The command handler then turns a successful run into a failure if `model->dumpFailed` is set. All of these are flat members of `WeatheringModel`, so this file is tied to the struct's layout.

The struct is being split into groups. The inputs go into their own struct, which keeps only what fill and set-up produce. Run control (sink, workDir, random, numSteps, stepsPerHour) moves under `run`. Results and the dump flag move under `results`, and the elements under `les`. Solving moves out to a free function `RunModel` that takes an options struct, so the bare `true` becomes `{.coreDump = true}`. That reads better than a positional bool. It also keeps the step loop out of the data struct. I could have kept thin forwarding accessors on `WeatheringModel` instead, but that would hide the grouping the split is meant to show. Callers are few, so I update them directly.

In this file the change only renames field paths and swaps `m.Solve(true)` for `RunModel`, and nothing else about it should differ. The `ScopedValue` now wraps `m.run.sink`, so the sink is still restored when the function returns early. The order of reset, fill, the step-count check and the run stays the same. `CopyRemovalsToEnvelope` and `RunLengthNote` still take the whole model. The dump-failure rule still fails the command only after the budget has printed. I need to include `model/run.h` for `RunModel`. The scenario document's `Solve` needs the same edits, and the step-loop tests have to move to `run.`, `les.` and `results.`. Any other reader of these fields probably needs a look too.

The tests should pin down behaviour that stays the same. Step results, the number of steps per hour and the LE counts must match what they were before. A run with no wind hours must still be rejected. A failed dump must still give exit code 1 after the budget prints.